Today every station announces and binds the same fixed UDP client ports for the four array channels. Channel c uses 33710 + 2c, so channel 1 is on 33712. Two stations on one machine therefore collide, and the second cannot receive its array's sound. I want the port of channel 1 to be settable per station from the command line as `--rtp-port N`. The other channels follow at N + 2(c − 1). When the option is not given, the ports stay as they are now, so existing setups keep working.

Right now `TMicrophone::Start()` computes each channel's port as `kClientPortBase + 2 * c`, a compile-time constant. The same port is announced in the RTSP SETUP and then bound for UDP. Nothing can move it. Any second process on the host runs the same dialogue with the same numbers, and its bind or its stream fails. The header comment on `Start()` states the 33710 + 2c scheme outright.

I will add a per-object `ClientPortBase_`, initialised from `kClientPortBase` so the default stays as it is, and have `Start()` use it. The public setter takes the port of channel 1, because that is the number a user thinks in. It stores `port - 2` so the loop's `+ 2 * c` arithmetic stays untouched. Channel c then lands on port + 2(c − 1). Like `SetQuiet`, the setter is for the owner thread and must be called before `Start()`. I also update the `Start()` comment.

On the station side, the option parser takes `--rtp-port` and renames the clip-option helper, since it now handles more than clips. It accepts only an even whole number from 1024 to 65528. RTP wants even data ports, and 65528 + 6 + 1 still fits. The value must reach both places that build a microphone: the initial one in `main` and the reconnect candidate in `TStationRoad`. Otherwise a reconnect would fall back to the default and collide. The usage text gets the option too.

A test should use a fake RTSP server with a moved base, such as 33912. It should check that each of the four SETUP requests announces "client_port = p - p+1" and that `UdpPort(c)` reports the same p. That pins down that the announced port and the bound port move together.